Choosing probes in the searcher costs too much in two situations. On processors without a one-instruction bit count, the many start-mask comparisons that probe choice relies on each go through a library call. And once the stretch ahead has forced the widest, four-probe plan, candidates are still counted strictly, so the scan soon chooses probes again from more of the same text, although nothing better is available. Probe choice should stay cheap on such processors, and a four-probe plan should be left to work. Results must not change.

Today count_passes sums std::popcount over the paired words of two StartMasks, and choose_probes calls it for many candidate pairs. Where the target is not known to have a bit-count instruction, std::popcount probably becomes a library call, and that adds up. I'll add a small inline helper that counts set bits with the usual shift-mask-multiply steps. It gives the same result as std::popcount, and I keep it local rather than depend on target flags. In the same function, the period test for each q checks the first and last pairs, then uses memcmp over size - q - 2 bytes. When size - q >= 10, I'll first compare the eight bytes at window + 1 and window + q + 1 with load64. The last byte read is at index q + 8, which is below size. Those eight bytes are also the start of the range memcmp covers, so a mismatch there only skips the call sooner and the outcome is unchanged.

The larger problem is the four-probe path. After it fills plan_.probe and sets plan_.probes to kMaxProbes, these are the best probes the text allows. Counting their candidates the way they are counted after a limited change pushes the scan back into choose_probes, which finds the same thing again. I'll reset check_ to a CandidateCheck built from plan_.length with the lenient setting, the same counting used after the free changes. The exact meaning of that flag needs a look, along with whether this keeps the later-change budget, and so linearity, intact. The class comment also needs to say that four-probe candidates are counted leniently.

Tests should check that count_bits matches std::popcount on edge words such as zero, all ones, and single bits. They should also cover periodic needles where size - q sits just below and at 10. Finally, a haystack that forces four probes should return the same match positions as the two-way matcher.